The CLI describes what each command accepts with a type named `CommandSpec`, and it is used in several places: the design/check/results table, the import/export command table, and the shared argument parser. The name reads like a full command specification, but the struct only holds syntax: a name, a count of file arguments, value options and flag options. Please rename it, and every use of it, so it says that. The command-line behaviour and error messages must not change.

Today `parseArguments` takes a `const CommandSpec& spec`. It walks arguments from index 1 and counts plain arguments against `spec.files`. It accepts `--name` as a flag only if it is in `spec.flagOptions` and has no `=value`. It takes `--name value` or `--name=value` for names in `spec.valueOptions`, and otherwise it reports that command `spec.name` has no such option. At the end it fails if there are fewer files than `spec.files`. None of this logic is wrong. The issue is only that "spec" promises more than the struct holds, which is the shape of a command's arguments and nothing about what the command does.

I'm renaming the struct to `CommandSyntax` and the parameter to `syntax`. The header declaration and its comment, "against syntax", have to match the definition. The callers follow: `commandSpecs()` becomes `commandSyntaxes()` with its static list, the loop in `parse`, and the import module's `commands()` list with the loops in `isImportCommand` and `runImportCommand`. The field names `name`, `files`, `flagOptions` and `valueOptions` already describe syntax, so they stay. Keeping the struct as aggregate initialisation means the brace-initialised tables need no other edits.

Nothing in the parser changes except identifiers, so the user-facing messages stay byte-for-byte the same. Any other references to `CommandSpec` elsewhere in the project still need a grep, or the build will catch them. Existing parser tests should pass unchanged. Useful cases to pin down are a missing value before another `--` option, an unknown option, an extra plain argument, and a missing file name.